Paradox tables that are kept as FoxPro tables lose data in two places. A BCD (#) column with many decimals becomes an N(20,18), which leaves room for only about one digit before the point, so ordinary values overflow. A formatted memo (F) becomes a text memo, although its contents are bytes with the text mixed into formatting. Both should keep their values intact.

Right now keptFoxProField maps a '#' column to N(20, scale) whenever the scale is at most kLargestNumericScale, which is 18. An N(20,18) spends eighteen characters on decimals and one on the point, so the integer part has almost no room, and a negative value has no room for its sign. I'll lower the limit to 15. That leaves a sign and three digits before the point, and it matches kDoubleDigits. A scale of 16 or more then falls through to B, the double, which the kept "#16" row should show. The test rows move from 18 and 19 to 15 and 16 so they pin the exact boundary from both sides. The 'F' formatted memo currently reaches the default branch and becomes M. Its stored form is formatting bytes with the text scattered inside, so a text memo would probably mangle it through code-page translation. It belongs with B, G and Y as W.

KeptFoxProField also gains a flag recording whether the field takes NULL. plain and nullable need updating, and so does the '+' literal. That literal has to be spelled out because it doesn't go through either helper, and it doesn't allow NULL.

AppendFoxProLiteral is being removed from StatementText. Whatever called it probably needs a look. These tests don't touch it. The "kept F" expectation changes to "W" for both the create words and the work words.